Each drawing path reads the blend mode on its own. The sprite flags, the vertex path's blend function, and the effect uniforms all compare blendMode against BlendNone, BlendInvertAlpha or BlendAdd separately. The sprite draw's choice of blend function is written inline, and the sprite program does not know which blend it runs under. One shared reading of a blend mode is wanted, so the paths cannot drift apart and the sprite program can be picked by its blend too.

Today FlagsOfSprite, RunDraw's vertex branch and UseEffect each test blendMode themselves. RunDraw's sprite branch picks kBlendFuncAlpha, kBlendFuncAdd or kBlendFuncPerSprite from c.adds and c.blends in a ternary. SetUpSpriteProgram never learns that choice, so the program's rules cannot include the per-sprite second colour that kBlendFuncPerSprite needs. I will add a BlendMeaning (vertexAlpha, invert, adds) with MeaningOfBlend in the backend header, so every path derives the same three facts from one place. In this GL state header I will add BlendFuncOf for the vertex path and SpriteDrawBlendFunc for sprites. These are constexpr helpers next to the BlendFunc enum, so the rule lives beside the functions it chooses among.

The sprite rule must stay exactly as it is. No adds gives alpha; adds together with blends gives per-sprite; adds alone gives add. BlendNone must still clear vertexAlpha while keeping the picture's alpha. Beyond this file, SetUpSpriteProgram takes the chosen blend, and cDrawPrograms replaces kRulesAdd with kRulesBothBlends through RulesOfDraw. The shader variant keyed on that bit probably needs a look. Tests should pin each mode's meaning, all four combinations of SpriteDrawBlendFunc, and that the per-sprite blend sets kRulesBothBlends.